The simulated joint does not yet behave like a real drive in two ways the scope depends on. First, its type 254 TPDO event timer is not pinned down: it should pace on a fixed grid from the first transmission and catch up on every missed period, with the values of each deadline, when it is serviced late. Second, it has no drive-side recorder that samples every 250 µs cycle around a trigger and can be uploaded over SDO. Without these, the desktop's drive recorder source and PDO pacing cannot be exercised offline, and regressions go unnoticed.

The existing event-driven PDO test on the joint only shows that a mapped TPDO goes out 100 times in 100 ms and answers a remote request with four bytes. It says nothing about what happens when the joint is ticked late, and nothing about a type 254 that is paced by the event timer alone. This matters now because the desktop side is moving to an inhibit time of half a period with the event timer doing the pacing, and its PDO source resamples frames on their timestamps. If the simulated timer re-based itself on the late tick, or sent a single frame for several missed periods, every late frame would push the next one back and the scope would see gaps and jitter that a drive does not produce.

So I want the test to configure TPDO 2 at 0x281 with type 254, a 0.5 ms inhibit time and a 1 ms event timer, enable it, and check that it still sends once a millisecond. After that it should step the clock past the next deadline by various amounts, including several periods at once. Each tick must give one frame for each deadline that was passed. Consecutive positions must differ by exactly 100 counts, because at 100000 cnt/s each frame has to carry the value at its own deadline, not at the moment of the tick. The joint's next_due_us must then land back on the grid set by the first transmission. That grid check is what rules out the simpler re-basing timer that the code probably suggests. I also want to show that SDO reads and unrelated frames do not count as events for type 254.

The recorder is the larger piece. It sits in the manufacturer area: channel selection at 0x2131, trigger settings at 0x2132, length at 0x2133, state at 0x2130, the trigger position at 0x2135, the data upload at 0x2136, and 0x2137 reading 250, which is probably the sample period in µs. The test pins the validation behaviour. Mapping the name string 0x1008 as a channel aborts with 0x06040041. Arming with no channels in use, or with a pre-trigger that leaves no room in the length, aborts with 0x06040043. Changing the length while the recorder runs aborts with 0x08000022. A valid setup uses four channels (position, velocity, current and statusword, 12 bytes a sample), a rising trigger on velocity through 5000 cnt/s, 20 samples before the trigger and 80 samples in all.

For the run itself, the state should stay at armed (1) while the joint is at rest, move to recording (2) once a profile move starts, and reach done (3) soon after. The upload should be empty until the recording is done and exactly 80 × 12 bytes afterwards. Sample 19 should be below the threshold and sample 20 at or above it. Every adjacent pair of samples should be consistent with a 250 µs spacing: the change in position should match the mean of the two velocities times 250 µs, within 1.5 counts. That catches a recorder that samples on the tick rather than every cycle. The statusword should show operation enabled throughout. Arming again should start afresh, and stopping should return the state to 0 with nothing left to upload.

The checks on position moves use std::fabs, so the file needs cmath.

Finally, the other simulated profile already asserts that the maker-specific objects are absent. It should also report 0x06020000 for 0x2130 and 0x2136, so that the recorder exists only on the joint that claims it.